Saving a sectioned settings file always ends every line with CR LF. On Win32 that is right, but on POSIX an LF file edited with the usual tools comes back with a CR on every line, which clutters diffs and confuses other tools. On POSIX, a saved file should keep the line end it was read with, and LF should be used when there is none. Win32 should keep writing CR LF.

Right now `Text()` joins the preamble, headers and entries with a fixed `kLineEnd` of CR LF, whatever the file looked like when `Load` read it. The file list saver has the same hard-coded CR LF, so both need the same fix. My plan is to give `SectionedFile` a `line_end_` member and expose it as `line_end()`. The constructor sets it, and `Load` resets it at the start so a missing or unreadable file does not carry over an old value. Once the data is read, `Load` sets it from that data. `Text()` then uses it in place of the constant. On Win32 the choice ignores the data and stays CR LF. On POSIX it takes the end of the first line, with LF as the fallback. I need a helper that finds the first line's end with a fallback, so I should check whether one already exists.

I use the first line rather than counting which line end is most common or keeping each line's own end. The normalised text keeps no per-line ends anyway, and a mixed file should normalise to one line end that is easy to predict. I don't simply pick LF on POSIX, because that would rewrite CR LF files that came from elsewhere. The edge cases are an empty file or one with no line end (LF), CR LF, the LF CR pair, and a lone CR. The tests should pin each of these down, expect CR LF everywhere on Win32, and cover the header comment on `SaveAs`, which must stop promising CR LF.